The home page window still uses the plain platform frame and default scrollbars on its device list, so it looks out of place next to the other skinned windows. It should get the painted home-page frame and skinned list scrollbars. The window should still open with every control fully visible and never be resizable below that starting size.

Right now ZhuYe::buildControls creates the list, the buttons and the hidden edit box. At the end it records size() as initialClientSize and previousClientSize and uses that as the minimum size. The home page gets no custom frame, and the list keeps the stock scrollbars. I want to wrap the window in a SkinnedFrame of kind HomePage and call CSkinScrollWnd::skinWindow on the list right after its palette, event filter and context-menu connection are set up. I also need to add both headers.

The tricky part is ordering. The frame moves the controls into its client area and makes the window larger by the frame's width. If the size is still captured inside buildControls, the minimum would be the unframed size, and the user could shrink the window until the frame eats into the controls. So I will take the size snapshot out of buildControls. In the constructor it goes after buildControls, setUpColumns and the SkinnedFrame construction, and before the poll timer starts. Then the window opens at the framed size and cannot get smaller than it. previousClientSize should use the same framed value, because the resize handling probably scales controls from that baseline. A test should check that minimumSize() equals the size at construction, that this includes the frame, and that the list still accepts its context menu and cell edits once its scrollbars are skinned.